The simulated serial port can only fail to open outright. It cannot model a driver that refuses one particular line speed, or one that keeps the port held after Close(). Tests need both behaviours to check how callers recover from these partial failures.

Today SimSerialPort::Open() returns false only when openFails_ is set, and otherwise it always opens with whatever LineSettings it is given. Close() returns early only when the port is not open, so a close always goes through: it calls Update() and clears transmit_ and receive_. That covers a missing port and nothing else. Code that retries at another baud, or that reopens after a close, never meets the awkward cases. I add two knobs next to SetOpenFails in the header, with matching members. The first is a baud value at which Open() fails, where 0 means no baud fails. Using 0 as the off value avoids needing a separate bool. The second is a flag that makes Close() return early, before Update() or the buffer clearing, so the port stays open and keeps its buffers.

One edge case is Open() when the port is already open. It calls Close() first, and with closeFails_ set that close does nothing, so the old session probably just gets overwritten. That path still needs a look. Tests should pin down several things. Open() at the blocked baud fails while other bauds succeed. A baud of 0 blocks nothing. A failed Close() leaves the port open with its data still queued.